Uploads waste work in two ways today. When a batch goes to a remote folder beside one made earlier in the same session, every parent folder is walked and made again, one folder command per level, instead of only the new folder. Encrypted uploads first write a whole encrypted copy of each file into the temporary folder and only then send it, which costs disk space and time on large files. I want the existing folders reused and the encrypted data produced as it is sent. Resume and failure accounting must stay exact, and a source file that changes mid-send must fail.

Right now `UploadBatch::EnterRemoteFolder` tries one `ChangeFolder` on the whole path. When that fails, it walks every component from the root, making or entering each one. For a second batch into a sibling folder such as `Drive_Root/two` after `Drive_Root/one`, that means a round of commands for each parent, even though the session has just made them. On the encrypted side, `Source` holds a `copy` path in the temporary folder, and its destructor closes the file and removes that copy. So the whole ciphertext sits on disk for the length of the send.

For folders, I want the connection to remember the folders it has entered or made in this session. After a full-path `ChangeFolder` succeeds, every prefix is remembered. When it fails, I search down from the deepest prefix the session knows, change into that prefix, and make only what lies below it. That beats caching only the last full path, because siblings share parents but never share the full path. The edge case is a folder deleted behind the session's back. Then the change into the remembered prefix fails, the memory is forgotten, and the walk starts again from the root. A folder that can be neither made nor entered must still stop the batch before any transfer command is sent. The connection probably needs new members for remembering, asking about and forgetting folders, so that class needs a look too.

For encryption, the records should be made from the plain file as they are sent, across cores, and never written to disk. `Source` keeps the plain size seen at open and the record the send starts at. Rewinding an encrypted source becomes a matter of setting `firstRecord`. The rewind only succeeds when the offset is on a record boundary, while a plain file still just seeks. Going with the reasoning "it's simpler to keep the temp copy" no longer holds once resume works by record index. I'll also raise `LocalBatch` from 16 to 32 blocks. When there is no pause, a read batch goes to the socket in one call, because one call per 4096-byte block costs more than the copy.

One new risk comes with streaming. A file that grows or changes mid-send would produce records from data that no longer matches what was measured at open. Such a file must fail with a cause saying it changed while it was sent, and it must count nothing, so that no later resume builds on stale bytes. The next file in the batch must still go through.

For the folder tests, I'll pin down the exact CWD/MKD transcript in two cases. The sibling case ends with a single `MKD two`. A locked folder, whose MKD is refused with 550, returns 1, yields no results and sends no transfer commands. After `Drive_Root` is removed from the server, the rebuild runs from `case<n>` down to `three`.

For encryption, I'll use a payload of just over 3 MiB, so records are made in batches, and cut the STOR after 1500000 bytes. That upload should count `1500000 / 4132 * 4096` plain bytes. The temp folder must stay empty. The resume must send `REST` at `1500000 / 4132 * 4132` and leave bytes on the server identical to a whole encrypted copy. Finally, I'll append to an 8 MiB file from a per-block hook partway through its send. That file should count 0, the following file should complete, and exactly one failure should carry the "changed while it was sent" cause.